The paid-accounts screen (Contas Pagas) has no way to get the list it is showing out of the program. Users can print it, but cannot hand the rows to a spreadsheet or send them on. Other list screens are gaining an export action, and this one should offer the same, from its menu and by a keyboard shortcut. Ctrl+E is already taken here by "Estornar", so it must not be reused. The exported file should say which search produced it: the day, the period, the supplier, or supplier plus dates. Otherwise an exported list is ambiguous once it leaves the screen.

Today TFContasPagas builds its context menu with actions like MnImprimir on Ctrl+P. Every search ends in pesquisar with a WHERE fragment and parameters. What the user asked for is never kept in readable form. Filtro holds SQL, and that is not something to print as a title. So the first thing I need is a member, DescricaoFiltro, that holds a human description of the current search. It has to be updated wherever a search is started.

For the export itself I'll use the shared exportargrade::Instalar helper, which the other screens use too. It takes the grid, a callable that returns a title, the menu and an optional shortcut. I pass a lambda rather than a fixed string because the title has to show whatever search is current when the user actually exports. A lambda reading DescricaoFiltro at that moment gives that for free. The title is "Contas Pagas — " plus the description. Ctrl+E already belongs to Estornar on this screen, so I bind Ctrl+Shift+E. I'll put a comment next to it so nobody "fixes" it back to Ctrl+E. I'll also keep the returned action as MnExportar in the header, next to the other actions.

The places that set the description are these. The constructor opens the list for the current date, so it gets "Pagamentos de" plus today. BtnDataClick, BtnPeriodoClick, BtnFornecedorClick and MnPesquisaAgrupadaClick each set it, after their early returns and just before pesquisar. That order matters. A cancelled date or period prompt returns early and leaves the list as it was, so the description must stay as it was too. It must not describe a search that never ran. The same goes for the supplier lookup when QLocFornecedores is inactive or empty.

Dates are formatted dd/MM/yyyy by a small helper, dataBr. For the supplier I'd like the name as well as the code, but I'm not certain the lookup dataset always carries a NOME field. So I use findField for the name and fall back to the code alone if it is missing. CODFORNECEDOR is already read with field() in the SQL, so I can rely on it. The grouped search joins the supplier text with either one date or a range, depending on escolha.valor.porData. The dates come from the parametros that have already been converted: the first one for a single day, the first and second for a range. Reading them with value() keeps a missing entry from crashing. It would just give an empty date string. It is probably worth checking that parametros() really orders the start date before the end date.

The contas-a-pagar screen carries its own copies of dataBr and the supplier formatter. I'm keeping these local rather than building a shared place for them now. They are tiny, and each screen words its titles a little differently.

A test should check these things. After construction, the title names today's date. After a period search, it names both dates in order. After a cancelled date prompt, it keeps the earlier text. A supplier search falls back to the code when NOME is absent. The grouped search picks the single-date or range wording according to porData. It should also confirm that Ctrl+Shift+E triggers the export while Ctrl+E still triggers Estornar.